Today the diagnostics step dialog only asks the operator to press PASS, FAIL0 or FAIL1 by hand. The logic probe on the bench is never read, so a step's verdict is only as good as the operator's judgement. There is also no way to check one chosen point outside a scenario. Probe steps should read the probe at the point named in the step file and report the result themselves. Oscilloscope steps should show what to compare. Double-clicking the board view and entering a point name should check that single point, then hand the menus back.

Right now `WindowDiagnostics::OpenStepDialog` builds a `CManualStepDialog` for every step. It places it away from the mark, shows it, and passes its `outcome(code, argument)` through a queued connection to `DiagnosticsEngine::HandleOutcome`. The dialog has five buttons: pass, fail0, fail1, back and stop. The tests in this file pin exactly that. They check which code and argument each button emits, that a conclusion leaves only back and end enabled, that back is disabled without history, and that closing the dialog means stop. The RAM-fault run from the menu clicks fail0 by hand and then stop. Nothing in this path touches the simulated probe.

That is what is missing. The bench has a probe, and the step file (`kia_nelta2.ccr` in the fixture folder) says which circuit a point belongs to and what level to expect. The dialog should do the measuring. I want to keep the engine's contract unchanged: the dialogs still emit `outcome(code, argument)` and it still goes queued to `HandleOutcome`. Then scenario walking, history and the return point need no new paths. Rather than teach the manual dialog a probe mode, I split it in two. `CProbeStepDialog` takes the bench context and the request, and gets a start button, a result label and back/exit. `COscStepDialog` shows the instruction for oscilloscope steps. `OpenStepDialog` picks between them on `request.oscilloscope`. The placement logic moves into its own header so both dialogs share it, and `cornerAwayFromTheMark` stays as the test for it.

The single-point check comes in through the view. `WindowDiagnostics` registers itself as the view's point-check host. A double-click asks for a name through a replaceable name asker, and `StartPointCheck` prepares the board, calls `BeginPointCheck` on the engine and opens a single-point request. The instrument setting decides between probe and oscilloscope. The destructor needs care. The diagnostics object is a child of the frame, so on teardown it must only touch the view it has watched from the start, and only while that view still exists.

Several edge cases need attention. The dialogs delete themselves after emitting, so the tests hold them in `QPointer<QDialog>` and can wait for the pointer to go null. In single-point mode, back is disabled at first. After a failed reading it becomes "Повторить" and repeats the check, and a pass ends the check. A point check that follows a finished run must not inherit its targets, return point or history; the engine tests cover that separately, including the "not for the probe" code ending with its error text. The conclusion step must have start disabled and offer exit.

This file has to follow. The manual-dialog tests go, since that dialog no longer exists. The RAM run writes a step file with `CIR31-DD3/15;` and `OUT-50;` and sets the probe tip `Low`. It then expects the instruction text naming DD3/15, a "FAIL" result after start, the next step "Обрыв цепи записи у DD3/15", and exit ending diagnostics. Probably the lint command should also check step files, so that points without circuits or levels the probe cannot examine are caught before a run.

The new test should pin the whole single-point flow through the real window. A double-click with the name asker returning "DD3/15" should open the probe dialog and set `diagnosticsActive`, with back disabled. Start with the tip low should give "Повторить" while diagnostics stay active. Raising the tip to `High` and clicking again should end the check, stop the engine and delete the dialog. Then, with `instrument = 0`, the same double-click should open the oscilloscope dialog showing `pointCheckOscilloscopeText()`, and its end button should clear the active flag.